A mapped folder configured with a path written with "//", "/./" or a trailing separator is treated as a different folder from its plain form. Such a path should be the same folder as its plain spelling, so that watching and folder matching behave the same whichever way the path is written.

UpdateFolderMapDB reads the fresh server folder map through SynchronizedReadWrite and uses each mapping's Folder string exactly as stored. Other code compares folders by string in places: the watcher keys its identities by path without a trailing separator, and it reports a gone folder by that form. A configured "/data//Scans/" or "/data/./Scans" then probably fails to match the path the watcher reports, so deletions and folder replacement are not tied back to the mapping.

I want to normalise once, where the map enters the core. After the read succeeds, and before anything compares or diffs servers, I rewrite every MappedFolders entry's Folder through a PlainPath helper. Doing it here, and not at each comparison, keeps one form everywhere downstream. The helper itself, and whether relative paths or "..", should be collapsed, still need a look. A test should configure a mapping with "//" or "/./" and check that it behaves as the plain path does.